Looking up the shift at a position in a loaded conversion-parameter grid is costly today. Every node is its own heap object, each lookup builds a mesh code and binary-searches, and the cell interpolation code keeps its own copy of that search logic. I want the grid stored more compactly, with direct lookups of one node's shift and of a cell's four corner shifts by position in seconds. Those lookups must return exactly the nodes the existing code lookup returns, including after appends. Node pointers already handed out must stay valid, and concurrent readers must remain correct.

Today each first-level table holds its nodes as `std::unique_ptr<JCnvPrmElm>` in `m_elms`, and `Find` runs `std::lower_bound` over them. The cell code in the conversion source adds its own `findTable`, `lowerBound` and `lowerBoundAfter`. These look for the neighbours just past the south-west node, on the idea that keys rise by at least one per node unless a code repeats. So the same search is written twice, every node costs a separate allocation, and every position lookup has to go through a `JMeshCode`.

The need is a cheaper representation and a direct lookup by position. I'll keep a sorted table as plain records of key, dB and dL. Node objects are built from those records only when someone asks for one through `GetAt` or `Find`, or when `list()` runs, and `std::call_once` makes that safe when several readers arrive at once. Once anything is appended, `list()` moves the built objects into a kept block so their addresses don't change, and from then on the table works through pointers. Nodes added as values (`AppendNode`, `AppendSemiDynNode`) live in fixed-capacity blocks that are never reallocated, so they never move either. I prefer this to reviving the near-search idea from `lowerBoundAfter`. That still costs logarithmic searches per corner. A per-mesh grid index turns a position straight into a node: `squareOfKey` maps a key to its row and column, and keys with second- or third-level digits no position could produce are skipped. With that in place, `findCell` can drop its private search.

The edge cases need care. The direct path only covers longitudes from `kDirectLonFrom` up to `kDirectLonTo`, and latitudes below `kDirectLatTo`, where the first-level code follows from row and degrees. Around 100 degrees east, a point's first-level code can differ from its corner's, so I'll test both sides of that line. A code given twice must resolve to its first line, so the sort must stay stable. A missing first-level table must give false, not a neighbour. A mesh can hold more nodes than its index can number because codes repeat; it still has to be read, sorted and searched, just without the index. After `Append`, the data is unsorted and lookups must still agree.

The other pieces move along with this. `elmLess` now compares raw pointers. `Find` becomes a hand-written binary search over `keyAt`, so it works whether the table is records or listed pointers. `AppendAll` must empty the other table while keeping the addresses of its nodes. Number parsing in the file reader probably changes too, since its tests are gaining strict-parser cases, but that belongs to the reader's own tests.

For this test file, the central check is that `FindShift` and `FindCellShifts` agree with `Find` and `GetAdjMeshCode`. I'll sweep off-grid points around two four-mesh corners: one with mesh 5440 absent, the other at 100 degrees east, with every seventh square dropped. The sweep runs once unsorted after an `Append` and once sorted after a fresh `Read`, and requires that enough nodes are found. I'll add explicit checks that the first of a duplicated pair wins and that a missing table gives false.

A separate table test covers the rest. Nodes added as shuffled values must sort, stoppable or not, and a later duplicate must sort after the earlier one. Pointers taken before further `AppendNode`, `AppendSemiDynNode`, `Append` and `AppendAll` calls must survive the sort. Semi-dynamic nodes must keep their type. A threaded test has four readers call `Find` on a freshly read table and get identical pointers. Finally, 70,000 repeated lines in mesh 5339 must read with the full element count, and `FindShift` must match `Find` there and still reach the following mesh 5340.